In the flight dial tests, the table row structs for the accelerometer and lamp cases give each paired value its own field line. This makes them uneven and spreads one shared comment over two lines. Paired fields should read as pairs, with their comments kept on the pair, and test behaviour should not change.

The accelerometer row, g_step, declares lowest and highest on separate lines. Only lowest carries the comment saying where the memory hands stand, in g, so highest looks undocumented even though the comment covers both. The lamp_row struct splits decision_feet and altitude_feet in the same way. I want each pair declared on one line, so the struct shows they belong together. In g_step I'll move the comments into one aligned column so the wider pair line still lines up with g and reset.

Field order and types stay exactly the same, so the aggregate initializers in the test tables still bind to the same members. lowest still comes before highest, and decision_feet still comes before altitude_feet. No table entry needs editing. I'm not re-declaring anything under new names or adding fields, just regrouping lines. The existing tests should compile and pass unchanged. That is the check that nothing shifted.